In the scores window, the fixed column that is drawn to look like a header leaves later cells and grid lines blank. Everything the view paints after a fixed-column cell in the same pass is missing. The table should render fully, with every cell and grid line visible.

FixedColumnDelegate::paint builds a QStyleOptionHeader for the cell and takes its alignment from Qt::TextAlignmentRole, falling back to centred. It then calls the style's drawControl with CE_Header on the view's painter. The style clips to the header section while it draws. When it finishes, it "restores" the clip, but a painter that came in unclipped ends up with an empty clip instead. The view reuses that same painter for the remaining cells and for the grid lines in this pass, so they all draw into nothing and come out blank.

I can't fix the style, and the delegate has no clean way to reset the clip by hand because it doesn't know what the view had set. So I wrap the drawControl call in painter->save() and painter->restore(). That hands the painter back exactly as it arrived, whether it came in clipped or unclipped, and it needs an include of QPainter. A test should paint a view in which the fixed column is followed by other columns. It should then check that cells and grid lines to the right of and below a fixed cell are actually rendered.